When the descriptions source holds several entries for one setting that differ only in letter case (for example "Misc"/"X" and "MISC"/"x"), applying descriptions should apply every one of them in order, with later entries overriding earlier ones, in both copy modes. It should match case-blind the same way the rest of settings text comparison does.

Settings text is compared through CompareCaseBlind, which walks both strings and compares each character through the locale-independent Fold table. That serves ordering and equality. It gives no value I can use as a lookup key, though. ApplyDescriptions probably has to gather every comment record that matches a setting's section and key. If it does that with a map ordered by CompareCaseBlind, or with its own lowercasing, case variants either collapse into one entry or could fold differently from the comparison. So I want a FoldCase that runs the same Fold over every character. Two texts then have equal folded forms exactly when they compare equal case-blind, and folded section and key can serve as a key that keeps all matches in source order. Non-letters pass through Fold as they do in comparison.

The header needs <string> for the new return type. The ApplyDescriptions matching then needs to switch to folded keys, which I still have to check in that code. The test should feed two comments for one setting in different cases and check how they hand over. With CopyMode::All, the later record wins outright on every field after the third, empty fields included. With WhatItHas, only non-empty fields carry over, so the first comment's "2" survives while "8" and "b" come from the second.